The printed optional-features page keeps its own list of which features to print, in which order, with which label text and how to render each value. The options dialog describes the same features separately. The two can drift apart: a feature added, renamed or reordered in one place silently disagrees with the other. The printed page should list exactly the features the dialog shows, in the same order, with the same labels and the same value wording. It should come from one shared description so the two cannot diverge.

Right now printFeaturesPage reads the OptionalFeatures from the memory image and builds a local two-column table of twelve rows. Each row holds a hard-coded text id (1404, 1408, 1450 and so on) and a value. A local Choice helper maps list indexes to entries and gives an empty string when the index is out of range. A local EnableText helper maps flags to text 1115 or 1114. ANI and name are copied as they are. The dialog builds its lists from the same *Choices functions but keeps its own labels. Nothing ties the order or the labels of the two together.

I'm moving that knowledge into the optional-features core. There a Feature enumeration and a kFeatures array give the dialog's tab order. FeatureLabel, FeatureChoices and FeatureValueText answer per feature from one row table, and a static_assert checks that the table has as many rows as kFeatures has entries. The print loop then just walks kFeatures and writes the label at column 6 and the value at column 40 on consecutive lines. I don't keep a print-only table and only share the helpers, because that would leave the order and the labels duplicated, and that duplication is the drift risk.

FeatureValueText has to keep today's output exactly. An out-of-range or negative index still prints nothing. Flags still use the same enable and disable text ids. ANI and name stay verbatim. With Choice and EnableText gone, the file no longer needs them. A test should compare the printed lines for a sample image with the dialog's labels and shown values in order, including an out-of-range list index and both flag states.